When a form's rich-text title is printed to a PDF page after page with a blended picture (an AND raster operation) over it, the PDF grows by about as much per page as if the title were new each time. The part of the title under the picture is composed and stored again for every page, even though the same document draws the same text at the same place every time. Printing a kept document repeatedly should let the composition made for the first page serve later pages, so that multi-page output stays small. No composition failure should appear.

Today FORMATRANGE looks up a cached layout with findLayout, or builds one with makeLayout. When asked to render, it creates a new lambda on every call and hands it to dc.Paint. The lambda captures the shared QTextDocument layout, the pixel offsets from textTwips and the DPI, the scale factors, and the clip size. It saves the painter, translates, scales, clips, draws the document layout and restores. Each drawing is a fresh function object, so nothing on the surface side can tell that two drawings are the same. The layout is reused, but the drawing built from it is not.

The blended picture over the title needs the content beneath it composed. For the surface to reuse an earlier composition, it has to recognise that what lies beneath is identical to what it saw before. Comparing drawn pixels would be costly. Comparing opaque lambdas is impossible. What I can provide is identity: if the same callback object is recorded each time the same layout is drawn at the same place, the surface can probably compare callback pointers and treat equal ones as equal drawings. So I want dc.Paint to take a shared pointer to a const std::function. The DC side of that, including its signature and how it stores and compares recorded drawings, still needs changing and checking alongside this.

The natural home for that shared callback is the LaidOut entry itself, next to the layout it draws. I add a hook and the hookAt point in twips where it was made. On the first render at a place I build the callback and store it. Later renders at the same top-left reuse it. If the top-left differs, I rebuild it, because left and top are baked into the capture. For this, findLayout and makeLayout can no longer return const entries, and FORMATRANGE holds a mutable pointer. I prefer this to a separate cache keyed by rectangle and DPI. The LaidOut entries already expire correctly: the watch connection drops laidOut when the document changes, and older entries fall away past KEPTLAYOUTS. The hook goes with them, so a stale drawing cannot outlive a text change. The other values in the capture (sx, sy, clip size, DPI) probably follow from the parameters findLayout already matches on, so keying only on the place should be enough.

The save and restore inside the callback go away. The surface is to save the painter before invoking a recorded callback and restore it afterwards. That keeps the callback a pure drawing that can be replayed anywhere. I'll state that contract in a comment, since dropping the pair without it would leak the translate, scale and clip into later painting.

There are edge cases. A document copied into a new RICHDOC has its own laidOut, so it gets its own hook and composes anew, which matches the intent. Rendering with fitPos of zero still records nothing. The returned result and bottomTwips are unaffected. One subtlety is that the hook is recorded "again by every drawing of it there", so two surfaces or two pages hold the same object. That is fine because it is const and only reads the shared layout.

The test should print 1 to 4 pages to a QPdfWriter, each page with the title drawn as a field and a picture drawn with ROP::AND over it, and check that TakeCompositionFailure stays false. It should do this once with one kept RICHDOC and once with a fresh RICHDOC per page. The PDF growth from page two to page four must be positive for the fresh documents, and the growth for the kept document must be less than half of it. That pins down that reuse really happens, without depending on exact byte counts.